When the program cannot draw to its target, for example because the screen offers no visual it can render with, it prints an error and exits at once with a failure status. A host that started it into a window probably reads that as a crash. Instead, in those cases it should report the reason, draw nothing, and keep running until it is told to stop by a signal or its window disappears, then end with a normal exit status.

Right now RunHost installs the error handlers, calls OpenTarget, and if no target comes back it prints the error and returns 1. I am letting OpenTarget mark a result as idle: the error text is the reason, and there may still be a target. Which cases set that is decided in the target-opening code. Probably a missing TrueColor visual is one of them, now that visual choice goes through BestVisual. For an idle result I print the reason with "drawing nothing until ended", wait, then call CloseTarget if there is a target and return the wait's status.

A plain sleep or pause will not do. The signals are blocked and delivered through a non-blocking signalfd, and I also need to notice the window going away. So the wait selects StructureNotifyMask on the window, flushes, drains pending events, and returns 0 on a DestroyNotify for that window. If the window is already gone, XSelectInput fails with BadWindow; I treat an error caught by TakeError as the window being gone. Then it polls the X connection and the signal fd together. EINTR just loops, any other poll failure returns 1, and a readable signal fd returns 0. With no window, only a signal ends it. A test should run against an Xvfb whose depth gives no usable visual, and check three things: the process stays up, exits 0 on SIGTERM, and exits 0 when its given window is destroyed.